Speaker discovery misbehaves on systems that use Avahi's Bonjour compatibility library. That library never marks a reply as one of several, so the browser sends the full list after every single reply and the page is rebuilt many times in a row. A speaker announced on two interfaces, or over both IPv4 and IPv6, disappears as soon as one of those announcements is withdrawn, even though it is still reachable. If the daemon goes away, the error keeps firing endlessly. The browser should send the list once per burst of replies, keep a speaker while any announcement remains, and report a dead connection only once.

Today, bonjourSocketReadyRead calls DNSServiceProcessResult exactly once per wake of the socket notifier. bonjourBrowseReply sends currentBonjourRecordsChanged whenever kDNSServiceFlagsMoreComing is clear. Avahi's library never sets that flag, so every reply becomes its own batch and the receiver rebuilds its page once per reply. The same callback adds a record only if it is not already listed, but it removes it with removeAll on the first withdrawal. A speaker seen on two interfaces shares one BonjourRecord, because the interface is not part of the record, so it vanishes while its other announcement is still live. When DNSServiceProcessResult fails, the error is emitted, but the notifier and browseRef stay in place. A socket that stays readable then wakes us again and again.

For batching I rely on what the socket itself says. Whatever is already waiting to be read is the batch Avahi would have announced. I keep calling DNSServiceProcessResult while a zero-timeout poll says the socket is still readable. On Windows that check uses WSAPoll with POLLRDNORM. I cap the loop at 4096 replies so that a socket that never drains cannot hold the event loop. While the loop runs, an inBatch flag tells the callback not to emit. Instead it sets listPending from the last reply's MoreComing state, and the list goes out once after the loop. A real Bonjour daemon that does set MoreComing still behaves correctly: if the last reply read says more is coming, nothing is sent until a later batch completes. Outside the loop the callback keeps its old behaviour.

For records I keep a per-record count of live announcements in a QHash beside the list. An add increments the count and appends the record only on the first announcement. A removal decrements the count and removes the record only when it reaches zero. A removal for a record we never counted is ignored. Since each record then appears once in the list, removeOne is enough. The list keeps its own order, because the hash is only the count. QHash needs a qHash overload and equality for BonjourRecord, which still needs a look.

On error I give the browse back. I disable the notifier and use deleteLater, because we are inside its own activation. I deallocate browseRef, null both pointers, and then emit error once. Any list collected before the failure goes out first. The receiver keeps the last list it had until a new browse sends one.

browseForServiceType must fit this. It stops the browse if either browseRef or the notifier is still set. It clears both records and the counts every time, not only when a browse existed, so that a browse after an error starts fresh. Clearing does not emit, so the old list stays with the receiver until the new browse reports. stopBrowse also resets listPending, so a stale request cannot leak into the next browse. The header comment and the new members go in the header alongside this.

A test should pin down several things. Several replies queued at once should produce exactly one list emission. Two adds of the same record followed by one removal should leave it listed, and a second removal should drop it. A simulated processing error should emit error once and leave no notifier. A second browse should reset the counts, so that an old announcement cannot keep a record alive.